When a handler unloads a form and shows it again straight away, as when the map is refreshed, the window disappears and comes back wherever the window manager puts it. It should stay on screen where it was and just repaint.

Today formUnloaded hides the form's window at once. formShown then always calls placeOnScreen and show. So an unload followed by a show inside one handler makes the window leave the screen and reappear. Its position depends on placement or on the window manager, and the player sees a flicker and a jump. My fix is to defer the hide with QTimer::singleShot(0, ...) parented to the window. When the timer fires, after the handler returns or while it waits in a message box's event loop, the window hides only if the form is still not visible. In formShown I skip placeOnScreen and show when the window is still visible. syncAll still runs, so the form starts again from its design and repaints where it is. The raise and activate path stays as it is for played-in windows.

I'd rather defer the hide than add a flag that marks handler scope, because the event loop already marks where the handler ends. A form that is unloaded and not shown again must still go away. A test should check that this unload-then-show sequence keeps the window visible at the same position, and that a plain unload still hides it.